The repeat-alignment check in the word-start tests plays a voice's recording back 6 dB louder with a fresh one-step dither and expects the same verdicts and near-identical word starts. Doubling the samples is a problem because some voices reach full scale at their peaks, so the louder copy clips and no longer tests a level change. Only kal_diphone runs this check today. The check should use a level change that leaves every sample in range, so it can run on cmu_us_slt_arctic_hts as well. The file header and comments need to say the level is quieter.

Right now a Voice with `againLouder` set makes WordStartsTest decode the heard recording and compute `2 * x + dither(random)` for each sample. The dither is uniform over plus or minus one 16-bit step and seeded with 11. It writes the result to `heard + ".louder.wav"` and aligns it again with a limit of 120. The test then requires the same number of sentences, the same verdicts and starts, and counts how many words are more than 10 ms apart. Only the kal_diphone case without a bed turns this on. The cmu_us_slt_arctic_hts case uses the default of false.

The trouble is doubling. If a voice's peaks already sit at full scale, twice the sample goes past ±1 and gets clipped when written as 16-bit. The second run then compares against a distorted signal, not the same voice at a different level. That probably explains why the check stays off for the slt voice. I want it on for both clean voices, so the level change has to keep every sample in range.

Halving does that. With `x / 2 + dither`, the result stays within about ±0.5 plus one step, far from clipping, and it is still a 6 dB change with a new dither. I could scale by something smaller than 2 or normalise each recording to leave headroom. But then the step would differ from voice to voice, and the Voice comment promises "6 dB" with "another dither". Halving keeps that promise exactly. I rename the flag to `againQuieter` and the temporary file to `.quieter.wav` so the name describes what happens. The Voice comment explains why the level goes down: 6 dB louder would clip the voice's peaks. I reword it to say "sentence starts", and I change the header sentence about "the same reading louder" to say 6 dB quieter.

One thing to keep in mind: at half level, the one-step dither is relatively twice as large compared with the signal. That is a harder condition for the decoder than before. The tolerances stay as they are: every word within 100 ms, at most one in twenty more than 10 ms apart, and exact sentence agreement. The slt voice must now meet them too. For that I have to write out its Voice entry in full, `Bed::None, 0, 0.05, 0.025, true`, keeping its 95 percent within-limit.

The test itself is the check. For both clean voices, the quieter re-alignment must give the same sentence count with the same verdicts and starts, keep word starts within 100 ms, and leave the share of words more than 10 ms apart at or below one in twenty. The music and noise cases stay as they are.